The painted braille band at the bottom of the view is built from the cursor and drawn, but the result is thrown away. Callers of the painting routine, such as hit-testing or tests, cannot learn which character boxes were drawn. The frame result should carry that band data.

In paintView, the bottom row labelled 点字表示 is drawn by looping over pictureBand(cursor).characters. The band is a temporary that only lives for the loop. Each CharacterBox gives a width of cells times cellWidth, starting at m.labelMargin, and the caret cell gets pal.caretCell as its colour. The PaintedFrame returned as out has no record of this band. Anything that wants to map a click to a band character, or check in a test which cells were painted and where the caret sits, would have to call pictureBand again and might disagree with what was drawn.

I'll store the band in out.band first and loop over that copy, so the stored data is exactly what was painted. That is better than having callers recompute it. PaintedFrame probably needs a new band member of the type pictureBand returns, and that header still needs a look. One edge case: c.entry is a pointer. If the band outlives the cursor's data, those pointers could dangle, so their lifetime needs checking. A test should paint one frame and check that out.band.characters matches pictureBand(cursor), including which entry has atCaret set.